In the gallery, a right-click on a thumbnail has to select the picture under the mouse. Today nothing in the WebKit view can report which link is under the pointer at that moment. Selection and "open in new window" also trust whatever link address they are given, even one that points at a file outside the listed pictures. Every thumbnail should act only on its own listed file, however strange its name. Scripted scenario runs need a way to place the pointer on a link so this can be tested.

Right now the WebKit view can only give the href of the focused element, through ActiveElementHref. It keeps the last status text in status_, but that is where the pointer was when the status was last reported. If the page reflows or reloads while the pointer stays still, that text is stale. So I want a new view method, LinkUnderPointer, that asks where the pointer is right now. It reads the device position on the toplevel GdkWindow and translates it into the web widget's coordinates. It returns "" if the point falls outside the allocation, the widget is unmapped, or there is no document. Otherwise it runs elementFromPoint in the page and walks up the parents to the nearest A element with a non-empty href.

Scripted runs have no real pointer, so the "status" verb in ScenarioRunner will call a new RestPointerOn instead of firing StatusTextChange itself. The WebKit view keeps the address in an optional scripted_pointer_ and still reports it as status. That value has to be dropped in Navigate and on WEBKIT_LOAD_STARTED, so a new page never inherits an old pointer. HeadlessView gets the same contract with pointer_link_, cleared in Load. The scan script will also collect each element's title for HtmlElement.

On the app side, FrmMain uses one check, ListedPicture, for both selecting and opening. It accepts only a "file:" address whose converted path is in state_.pictures. SelectedPictureExists will require list membership too, not just a non-empty path. A test should build pictures with hostile file names: percent escapes, "%2E%2E%2F", NUL escapes, '#', '?', newlines, non-UTF-8 bytes, very long names. It should check that each thumbnail shows, opens, selects and deletes its own file, and that a sibling victim.png outside the folder is never touched.